With many live allocations and mappings, the simulator slows down badly. Finding a record from its mem-info pointer, checking whether a record is still live, and choosing a device address all walk every live record. After the device-address range wraps round, choosing an address can walk all of them again for each live range it steps past. Allocation and free should cost about the same however many records are live. After a wrap, new memory should still land in the gaps between live allocations of any size, on page boundaries, and never share a device address with a live one.

Today `State::mems` is a vector of `Mem *`. `FindMemLocked` scans it to match `&m->sInfo`, the event wait asks `Contains(S().mems, o.m)`, and `TakeDevVAddrLocked` does up to `mems.size() + 2` tries. Each try scans every record to find one overlapping the candidate, then jumps past it. That is quadratic under the tables' lock. The holder's end is also worked out each time from `uAllocSize + PageSize()` rather than taken from the range the record was really given. That may not match when `uAllocSize` is not a whole number of pages, so I need to check how `PublishLocked` sizes the data. `PageSize()` calls `sysconf` on every use, and an allocation uses it several times while holding the lock.

I will keep `mems` as a `std::list`, oldest first, and index the same records three ways. `memsByInfo` is keyed by the mem-info pointer. `memsByDevAddr` is a multimap keyed by the start of the held range, and each `Mem` stores the end in `ui32DevAddrEnd`. `allocsByIno` serves the inode look-ups, which probably also scan today. A list rather than a vector means other records' iterators stay valid when one is erased. Each `Mem` keeps `itLive` and `itByDevAddr` so that a free removes it without a search. It is a multimap because once every address is held, the range is handed out from its start again regardless, so two records can share a start. Since `sInfo` sits at offset 0, a `Mem *` is its own mem-info pointer. A static_assert will pin that, and `MemLiveLocked` becomes one hash look-up.

For address search, live ranges do not overlap, so among ranges that start before the candidate's end, the last one reaches furthest. I take `lower_bound(a + uLen)`, step back once, and if that range ends after `a`, move `a` to its end and repeat. I search from the cursor first, then from `kDevVAddrFirst`, and finally fall back to `kDevVAddrFirst`. The limit check stays `a + uLen >= kDevVAddrLimit`.

Every path that publishes or frees a record must now keep all the indexes in step, and the event wait must switch to `MemLiveLocked`. A test should wrap the range and leave live allocations of sizes such as 1, page−1, page+1 and 3·page+5, separated by freed holes. It should then bring the cursor round to them and check that each new allocation is page-aligned and overlaps no live range, counting its sync page.